The tab control still overrides the public attribute setter and chains straight to the window base's setter, unlike the other controls now being moved to a common attribute hook. Its attributes such as tabDesiredSize should keep working the same way, whether loaded from markup or set at runtime.

Right now SChromeTabCtrl overrides SetAttribute. It parses its own names, like tabDesiredSize, and leaves hr at E_NOTIMPL for anything it does not know. Those unknown names go to SWindow::SetAttribute. When it handles a name and returns S_OK outside loading, it calls LayoutNow. It then passes the result through AfterAttribute. The same pattern in SProgress, SScrollBar, SPanel, SHeaderCtrl, SMenuExRoot and others is moving to a per-class HandleAttribute that chains to SWindow::HandleAttribute. That probably means SWindow now keeps SetAttribute as the outer entry point, running common steps before dispatching. If the tab control keeps overriding SetAttribute, it either skips those steps or is never reached. I still need to check how SWindow routes the call.

The fix is to rename the override to HandleAttribute and point the fallback at SWindow::HandleAttribute. I am not calling SWindow::SetAttribute, because that would likely re-enter the outer path. The header declaration has to change to match. The parsing, the bLoading check and the AfterAttribute call all stay as they are. A test should check three things. Setting tabDesiredSize at runtime through the public setter lays out the tabs again. Loading it from markup does not call LayoutNow. An unknown attribute still reaches the base handling.